When a user types a character that Windows-1252 cannot hold into a text or number field, what reaches the core depends on the tab. The step grid and aspect editor drop the whole entry, and the event tab cuts it short. All tabs should keep the text and mark only the bad character.

Today the step grid and aspect editor each keep a private Typed helper that returns ToTarnText(field->text()).value_or(""). A single unrepresentable character therefore turns the whole entry into an empty string, and the core acts as if nothing was typed. The event tab has its own TypedNumber. It chops characters off the end until the rest converts, so it usually keeps the text before the first offending character. Undo edit names go through yet another EditName copy in several files, each with the empty fallback. I want one shared conversion in the text module. It walks code points with ForEachCodePoint, maps each one through Windows1252ByteOf, and writes '?' wherever there is no byte. That way the core still sees the user's text.

I'll add a QLineEdit overload and an EditName built on the same conversion. Then I'll delete the anonymous-namespace copies and point every call site, including the event tab's, at the shared functions. The header needs the new declarations. For number fields, '?' is a non-digit, so a reader that takes only the leading number still stops there, as before. Tests should check that ASCII passes through unchanged, that empty text stays empty, and that a character outside Windows-1252 in the middle becomes exactly one '?' with its neighbours kept. A surrogate pair should also become one '?', not two.